When a command runs on rows named on the command line (--all or --rows), building the playlist drops rows that a collapsed outline folds away, just as it does for a saved selection. Rows named explicitly should be taken even when folded. Rows hidden by hand should still be left out.

In CollectPlaylistRows, a selection of several cells is cut down with range->VisibleCells(). That drops every hidden row, whether a filter, a collapsed outline or the user hid it. For a saved selection this is right, because what the user sees is what they meant. When rows come from --all or --rows, though, the user named them, so the playlist silently loses tracks that sit under a folded group. The single-cell case is taken as it is and stays that way.

The command-line path now records State().rowsNamed. I'll pass that flag to a shared TakeSelectedRows helper in the row_selection support header so that the playlist and the write path, via SelectRows, filter rows the same way, with no second copy of the rule here. The helper should still return nullptr when nothing is left, and the early return stays. A test should pin down both cases. With a group folded under a summary row and one row hidden by hand, a saved selection keeps only the shown rows. Named rows also bring in the folded ones, but never the row hidden by hand.